The admin windows don't behave alike. "Salvataggi Dati" and "Importa e Ripristina Archivi" remember their size and position between openings. The document record viewer, the log viewer, "Cancella Documenti", "Creazione Cartella Dati per invio in Assistenza" and the integrity check do not. They only apply the colour scheme when shown. Every admin window should apply the colour scheme and reopen where the user last left it, each under its own saved name. This makes the admin area feel consistent.

Today each admin window derives straight from QDialog and overrides showEvent to call core::ApplyColorScheme before QDialog::showEvent. TFormCpxPer and TFormSavPer do more. They call core::RestoreWindowPlacement under "FormCpxPer" or "FormSavPer" in showEvent, and core::StoreWindowPlacement in a closeEvent override. The same boilerplate is copied into every dialog, and the placement half is missing from most of them. That gap is why the windows behave differently.

Adding placement calls to five more dialogs would only spread the copies further. I'd rather introduce one shared base, AdminDialog, built from a placement key and a parent. It would restore placement and apply the scheme on show, and store placement on close. Every admin form then derives from it and passes its own key: "FormLogDoc", "FormVisLog", "FormCancDc", "FormInvDat", "FormCntArc", "FormCpxPer", "FormSavPer". The per-class showEvent and closeEvent overrides go away, along with their header declarations and the QDialog includes. TFormLogDoc and TFormVisLog keep their showEvent, because they size grid columns after showing. They just call AdminDialog::showEvent first. TFormLogDoc's resizeEvent also forwards to the new base.

There are edge cases. Column sizing has to run after the base has restored geometry, so the widths match the final viewport. The ordering above keeps that. Several dialogs close through accept(), which in Qt usually doesn't go through closeEvent. It needs a look whether the base should also store placement when the dialog finishes. Tests should check that each dialog uses its own key, that placement survives a close and reopen, and that the log viewers still size their columns correctly after showing.